The parallel port layer assumes every access succeeds. When the port stops answering, for example when a ppdev ioctl is refused, the machine keeps running blind and nobody is told. The operator should see a clear French message naming the port, what was being done and why it failed. The machine should stop as it would on its emergency input. Only the first failure should be kept until it has been reported.

On exit the outputs must also be left at rest more reliably. Today only a few crash signals are covered. Every signal that ends the process should rest the outputs first. That rest must never interleave with a move the machine thread is writing, and no write may follow it. Clearing should also return the data lines to their inactive level, because some drives are wired straight to them without a latch.

At the moment the port interface reads a byte and writes a byte with no way to fail: `Lire` returns a value and `Ecrire` returns nothing. The ppdev backend calls its ioctls and ignores the return codes, so a refused PPWDATA or PPRSTATUS passes silently. A failed status read even yields 0 as if it were real input. `EcrireSortiesA/B/C` and `LirePortEntrees` inherit this blindness. `EffacerSorties` rests the three latches but leaves the data register holding whatever latch C last received. The fatal-signal protection covers only SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Its handler writes the rest sequence without regard for the machine thread, which may be halfway through its four writes.

I will make both primitives return a success flag, with the read's byte passed out by reference, and give the port a `Defaut` text for why the last access failed. The output routines stop at the first failure and put the control register back to 0 if they can. They record a single fault made of the port's name, the operation ("écriture du registre de contrôle", "lecture des entrées") and the reason. That fault persists until it is reported and forgotten, so a flood of later failures does not overwrite the original cause. `LirePortEntrees` becomes optional so a caller cannot mistake silence for all-inputs-low. On the machine side, a missing read stops the machine the way the emergency input does. `PortInactif`, the ppdev backend (with EIO mapped to "erreur d'entrée-sortie") and every test double must follow the new signatures.

For the exit path, one option is a mutex around each write sequence. That is not usable from a signal handler, and the handler may even run on the very thread holding the lock. Instead I will have a cut-off routine that first stops the machine thread from starting any new sequence, waits for at most a second for a sequence already under way on another thread, and then writes the latch A rest. It stays async-signal-safe, so it relies only on atomics and port writes. The handler will then cover every signal whose default action ends the process, including SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 and real-time signals. After writing the rest it re-raises the signal so the process dies as it would have.

For edge cases, the handler must not wait forever on a thread that is itself stuck, hence the bound. The rest must also be the last access. `EffacerSorties` gains a final data-register write at `OctetSortiesRepos`, still writing nothing in simulation or with `PortLPT` at 0.

In the tests, the spy port needs a mutex, a recorded thread id per access, an atomic count and a way to fail from the n-th access on. The clearing test checks that with the port enabled there are 13 accesses, ending with control 0 and then data 0x41.

A race test runs a thread that writes latch A in a loop. It waits until the count reaches 40 plus the trial number, then calls the cut-off from the main thread, 50 times. Each time it checks that the main thread's first access falls on a multiple of 4, that exactly four accesses start there, and that they are the rest sequence. A failure test fails the control write after a successful data write and checks the exact message. It also checks that the first fault survives a later failed read, and that after forgetting it the read failure is the one reported. Finally, the forked-child test loops over several terminating signals, leaving SIGSEGV out because the sanitizers claim it. It disables core dumps, checks that the child dies from the same signal, and checks the twelve piped bytes of the rest.